Two things in the material helpers need fixing. The texture loader always goes through the texture cache, so callers that need a fresh texture cannot get one. It also hands the renderer an empty alpha file name, even when no alpha file is named or the named one is empty. Instead it should pass no alpha file at all in those cases.

Separately, the closing entry of a material's edit-parameter group should carry the name and caption that the materials show, which is the group name prefixed with a double underscore.

`LoadTexture` returns null for a missing renderer or an empty file name. Otherwise it sets the data folder and calls `CreateTextureFromFile` with the cache flag hard-wired to true. For the alpha file it passes `u""` when the pointer is null, and the empty text itself when the pointer is set but the string is empty. I add a trailing `useCache` parameter that defaults to true, so every existing call site keeps its cached behaviour and only callers that ask can bypass the cache. The alpha argument becomes null unless `alphaFile` is set and `HasText()` is true. That way "no alpha" is one case, not two kinds of empty string. Whether `CreateTextureFromFile` accepts a null alpha pointer still needs a look in the renderer.

For the group terminator, the material tables currently close with `QX_EDIT_GROUP_END`. The button and geometry tables are moving to `EditParamGroupEnd` with the `__`-prefixed group name as both name and caption. I add a small macro in this header that builds both strings from one caption through literal concatenation, so the material tables cannot drift. The caption must therefore be a string literal. A test should check that the simple material's last entry reads `__Material properties` for both name and caption. It should also check that a load with an empty alpha name behaves the same as one with no alpha name.